The tray application should accept `--shortcut=NAME` for the quick actions: toggle-connection, set-brightness, get-brightness, sleep and connected-displays. With it, the app asks for the action's parameters, runs the action and shows the result instead of starting the tray. To offer a display picker, it needs the same list of addressable displays that the command-line tool uses. That list comes from the running app on the session bus, or else from an in-process stack. Error messages must carry the name of whichever program reports them. Today none of this is possible outside the ctl tool's single action path.

Right now `ActionCommand::run` does everything in one piece. It looks up the session bus address and connects with `AppBusClient`, dropping the client if `isAppRunning` says no. Then it either performs the resolved action on the app or calls `runInProcess`. `runInProcess` creates the config directory and takes the command lock file. It builds the platform from the desk file and a `DisplayStack`, queries all entities, performs the action, pumps the queue until it is empty, persists the platform state and rethrows any failure. Every error line is prefixed with a file-level constant `programName` that is fixed to "lumadesk-ctl".

The shortcut mode in the tray program needs two things this class cannot give it. First, it has to list displays before anything runs, so the user can pick one. That list must be found the same way an action finds its target: the running app if there is one, otherwise a private stack. Second, when the tray program drives the action, it needs errors to say its own name and not the ctl tool's.

I want the lock, the stack lifetime, the queue drain and `persistState` to live in exactly one place. So I am turning `runInProcess` into a routine that takes `PlatformArguments` and a callback receiving the `DisplayManager`. The action path and the new `displays` method each pass their own work. Copying the stack setup into the shortcut code would be the obvious alternative, but the lock and the persist step would drift apart. The bus lookup moves into `runningApp()` so both entry points share it.

The program name becomes a constructor parameter defaulting to "lumadesk-ctl", so existing callers print exactly what they did before. The platform's problem callback now captures `this` to reach `m_programName`. The lock file keeps its "lumadesk-ctl.lock" name whatever the program name is. That seems right, because the ctl tool and a tray shortcut touching the desk at the same time should exclude each other.

There are some edge cases to keep in mind. In `run` the result becomes an optional set inside the callback. If the work throws, `runInProcess` still drains the queue and persists state before rethrowing, so the dereference of the result is only reached on success. `displays` and a later `run` each decide independently whether the app is running, so an app starting or stopping between the picker and the action just switches paths. Resolution by name then happens against whichever list the action sees.

The header needs `AppBusClient.h` and `DisplayManager.h`, and probably `<functional>`, `<optional>` and `<string>` as well. It also needs the `displays` declaration. `run` now hands a `CtlInvocation` where `PlatformArguments` is expected, so CtlInvocation presumably derives from it; the shortcut side would pass its app invocation the same way, which needs a check. The tray program needs `AppCommandLine` to parse and validate the shortcut names, and a dispatch into the shortcut program.

Tests should pin down several things:
- Errors are prefixed with a custom program name, and the default output of the ctl tool is unchanged.
- `displays` returns the in-process entities when no app is running, and the app's list when one is.
- A failing action in-process still persists state and reports `displayNotFoundStatus` or `failedStatus` as before.